The summary stat cards sometimes draw text that is too faint to read on their own colored fill. A label with partial transparency sits over the primary-colored fill and reads at only 4.26:1 in the dark theme. Every text on a card should meet readable contrast against the card's fill, in both themes.

Today SummaryStatCard::paintEvent draws each text line through a small lambda that sets the pen straight to the color it is given. Some callers probably pass a see-through color, so the shade the eye sees is that color blended over data_.backgroundColor. On a strong fill like primary in the dark theme, that blend falls under the 4.5:1 mark (4.26:1). Nothing checks the result. My fix works inside the lambda and leaves the callers alone. It takes the color by value, keeps its alpha, makes it opaque, and blends it over data_.backgroundColor with lerpColor at that alpha. That gives the shade that actually lands on the card. Then readableOn against the same background nudges that shade until it reads.

I could ask each caller to choose a better color instead. But the card's fill comes from its data, so only the paint code knows the real background. Doing it in one place covers the title, value, and any other line. Colors that are already opaque work the same way, since alpha 1 gives the plain color. I need to include app_semantic_colors.h and contrast.h, where lerpColor and readableOn probably live. Other tiles and pills in the app get the same treatment. A test should pin down that every line's pen reaches at least 4.5:1 against the fill in both themes. A see-through label on the primary fill is the key case.